When an audio or subtitle track has neither a title nor a language, the player names it with a numbered fallback such as "Pista 1". That word is probably always Spanish, even when the interface is set to English. The fallback should follow the interface language ("Track 1" in English), so track menus read consistently with the rest of the app.

player_mapping::trackTitle uses the trimmed title first, then the trimmed language code, and only then a numbered word with index plus one. Whitespace, a non-breaking space and a byte-order mark all count as empty. The existing tests expect "Pista 1" and "Pista 2" without setting any language, so they quietly rely on whatever the default is. Once the word goes through the interface's translation, those expectations depend on the ambient language. The numbering test, TracksOfATypeAreNumberedWithinTheirType, depends on it the same way, because its unnamed tracks fall back to the word too.

In the source I route the fallback word through the same translation path the rest of the UI uses, and leave the title and language precedence alone. In the tests I use test_support::InterfaceLanguage, which the downloads tests already use for this. The Spanish expectations go inside a scoped Spanish block. After that, an English guard checks that the same empty inputs give "Track 1", with a message saying the word comes from the interface. The numbering test also sets Spanish explicitly so its literals stay stable. I keep literal strings in the tests instead of building the expected text from the translator, so that both translations are pinned down and a missing translation would show up as a failure.